When an output file cannot be written whole, for example because the disk fills or the process hits a file-size limit, the run fails with a bare "CANNOT WRITE FILE <path>" that gives no reason. The failure message should name the operating system's error, such as "File too large", so users can tell a full disk from a size limit or another cause.

Right now OutputChannel::line calls fwrite and fputc and ignores what they return. flush ignores fflush's result. close checks ferror and fclose, and if either failed it throws RecordError with only the path. By the time close runs, the errno from the write that actually failed is long gone. I'll add an m_error member that holds errno from the first failed write, fputc or fflush. A later failure never overwrites it, so the message reports the original cause. A failing fclose sets it only if nothing earlier did. close still throws when ferror is set, even if m_error is zero. It appends ": " and strerror(m_error) only when an errno was captured. open resets m_error so a reused channel starts clean. The header comment on close should say it reports the first failed write's error.

Capturing errno at the moment of failure works better than reading it once inside close, because buffered stdio can report the failure much later. A test should run with RLIMIT_FSIZE set below the report's size and SIGXFSZ left at its default. It should expect exit status 1 and the console line "CANNOT WRITE FILE <path>: File too large".